The command-line tool disagrees with the desktop program about what may be changed on the unit. `set` and `effect` ignore the unit's panel locks and write a locked value anyway. `set` also applies its own range checks rather than the program's. Separately, there is no way to push a saved document onto a unit from the command line, as the program's "Send Panel to Unit" does.

Wanted:
- A locked setting is refused with a clear message, and nothing is sent.
- Out-of-range values are refused the way the program's edit path judges them.
- A `send-doc` command loads a document file and sends every live setting. It reports what changes and which settings were skipped because they are locked.
- `--dry-run` lists the differences without sending anything.

Today `runSet` reads the unit state and checks the value against a cap with `limitValue`. It then stores the value into the record with `p.store` and calls `device.sendParam`. `runEffect` plans the change with `planEffectChange` and hands it to `device.changeEffect`, keeping a separate ratio status. Neither path looks at the unit's lock mask, so a locked MICVOL or MICEFFECT is written regardless. The cap check is also a rule of its own in this file, not the one the program's panel applies.

The program now has an `Editor` that carries the edit rules: locks, limits, and the effect/ratio sequencing. I would rather route both commands through it than copy a lock check into this file. That way the tool and the panel refuse the same things. The one deliberate difference is `OverRange::Refuse` where the panel clamps, because a script that asks for 40 should be told no, not silently given the maximum.

The editor reports a few outcomes I have to handle:
- **Locked** becomes a usage failure naming the lock item: "… is locked on the unit; nothing was changed (unlock it first)".
- **Refused with `Limit::None`** means the value is outside the parameter's own min..max, so it gets its own message.
- **Refused with a real limit** keeps the old "above the unit's …" wording, but takes the limit name and bound from the result.

The send status comes from `editor.lastStatus()`. For the effect, the ratio still goes first under the old effect. So when the effect fails after the ratio succeeded, I report the new ratio. I read it from `d.eff_ratio`, which probably means the editor updates the record as it goes; I should confirm that. The unconfirmed-link path stays as it is.

The editor is built in `run` over the session. It has to send at once, since this job is the session's only one, so I point it at the device with `sendThrough(&device)` around `runCommand` and clear it afterwards.

For `send-doc`, the document is loaded in `prepare`. A file that is not a document is refused whole, before any connection matters, so nothing is sent. At run time I:
- Read the unit first.
- Snapshot the record into a copy, because the transfer mutates `d`. Differences and their text must describe the unit as it was.
- Build the transfer with `ValueTransfer` in `Mode::Every`, over the document's live values, telling it the unit's original effect type. This mirrors the dialog, so ordering comes out the same: effect type first, maxima before what they cap.
- Check for a halt between steps, reporting how many of the total went out.
- On a failed step, name the target and say `position() - 1` were sent. I expect `next()` has already counted the failing one; this is worth verifying.
- Collect locked targets into a note, and in JSON as a `locked` array next to `differences` and `sent`.

Dry run prints the same differences and, in JSON, `sent: 0`.

Tests should pin down the following:
- A locked `set` and a locked `effect` each produce the exact error line and send only the state read.
- An unlocked parameter still goes through.
- `send-doc --dry-run` sends only the read and prints `eff_type` first.
- `mic_max_vol` comes before `mic_vol`, and `subw_max_vol` before `subw_vol`.
- Lines take the form "mic_vol  26 (0 dB) -> 22 (-4 dB)".
- The JSON form carries the same list.
- A real send reports locked targets and the sent count.